Command dispatch in the main window is spread over several places. File commands live in a local handler map, the browse commands have their own lookup, and the editor, search and exchange commands go through the controllers. Answering "is this command built?" means consulting each one. I want a single place that lists every command, so that dispatch and the built check come from one source and cannot drift apart.

Today TSDIAppForm::RunHandler first tries its static Handlers() map of file commands. It then asks CommandControllers::Run, which chains RunCommand over EditHandlers, SearchHandlers and ExchangeHandlers, and last it calls RunBrowseHandler. CommandBuilt repeats that same chain through BrowseCommandBuilt and CommandControllers::Built. Every new module has to be wired into both chains by hand. With the window's command table, each group registers its handlers once, and running a command or checking it is a lookup there. Run and Built on CommandControllers then have no purpose, so I drop them and the window_commands include. The header comment now points readers to the table. CommandBuilt stops being static, because it reads the member table.

The edit, search, exchange and browse maps probably need the same kind of adder as AddFileCommands, and registration has to happen after commands_ exists. The old chain checked the file map first, so if two groups used the same handler name the file one won; I should check how the table treats duplicate keys. A test should pin down that each menu handler is both present in the table and runs its action, and that an unknown handler does nothing.